Adding or taking back a value in the fast accumulation tier branches on the value's sign. On typical data the signs are random, so that branch mispredicts often and slows the hot path. The sum should be accumulated without a sign branch, with results bit-for-bit unchanged.

Today FastTier::apply works out `negative` as v.negative differing from take_back. It shifts v.m left by v.shift into a u128 and then picks either the placed value or zero minus it with a conditional before adding to sum_. The compiler may or may not turn that into a conditional move. With signs that flip at random, a real branch is a coin toss for the predictor, and this runs once per value. I want the negation to be arithmetic instead: turn the sign bool into a mask that is zero or all ones, XOR the placed value with it and subtract it. For the all-ones mask that gives the bitwise complement plus one, which is the two's-complement negation modulo 2^128. For the zero mask it leaves the value alone.

The result must equal the old one exactly, including when the placed value is zero and at the largest shifts. Wraparound is the same because both forms are mod 2^128. The squares path through add_square keeps its take_back flag and is untouched. A test should feed mixed-sign values, add and then take back the same ones, and check that sum_ returns to where it started and matches the branching form.